Case-insensitive name matching is implemented twice: once for the command-line decoder options and once for the script header compiler. Both copies lean on the POSIX C library. The copies are not quite the same: only one guards the empty case. The behaviour should be a single, plain ASCII case-insensitive equality that both places share. Decoder parameter names, list options, channel names, `--view` items, chip names and header keys such as INFO, PIN and BASE should keep matching regardless of letter case, with the same rules everywhere and no dependence on the platform's C library.

Right now the CLI decoder options file defines `sameText` and declares it in its header. It checks that the sizes match and then calls `::strncasecmp` over that length, skipping the call when the text is empty. The header compiler has its own `sameText` in an anonymous namespace with no empty guard. The chips/decode command code uses the CLI one in `findChip`. Having two copies means the rules can drift apart. Using `strncasecmp` also brings in `<strings.h>` and whatever case folding the C library and locale apply. It also stops at an embedded NUL, so two same-length views that differ only after a zero byte could compare equal.

I'll add one comparison to the base text utilities, next to `trimRight` and `nextField`, which these files already include. It will first require equal sizes, then compare byte by byte, lowering only 'A' to 'Z'. Every other byte, including NUL and bytes at or above 0x80, must match exactly. That makes the result independent of locale and defines the empty case naturally with no special guard. I would rather not keep the CLI helper and point the compiler at it. The compiler has no reason to depend on the CLI layer, and the base library is the shared place. Every call site gets renamed: parameter names, list option texts, channel names, the hex/dec/ascii/bin view items, header keys and the I2C/SERIAL base values. The `<strings.h>` includes and the CLI header declaration go away. Other users of the CLI `sameText` probably exist and still need a look.

Tests should cover several cases. Mixed case such as "Hex" against "hex" must be equal. Texts of different lengths must be unequal. Two empty texts must be equal. Bytes that differ only after an embedded NUL must be unequal. Non-ASCII bytes must not be folded. The "@" and "[" characters around the letter range must stay distinct from "`" and "{".